The data-driven tests have collected rows that repeat cases other rows already cover, either in the same table or in the shared number-parsing tests. That makes the tables longer to read and maintain. Trim each table so every behaviour is pinned down once.

This resistance-entry table checks "4k7", "49.9k", "R47", "4r7", " 1.5 kΩ ", "1e3" and three rejections. I think "49.9k" adds nothing beyond "4k7" plus a trailing prefix. The general parser table in TestNumbers already has "4.7k", "1R5" and "4.7e3". So I keep one RKM row, the leading-R row, the unit-with-blanks row and the negative cases, and drop the decimal-k, R-as-point and exponent rows. I still need to check whether a lower-case "r" separator is pinned somewhere else before I drop "4r7".

The same pruning applies to the sibling suites. These include the LED resistor, series/parallel, Ohm's law, heat sink and 555 tables, and the number table. Each loses rows that repeat a neighbour with different figures. I leave the code under test alone. A tempting alternative is to move every parser case into one place, but the remaining rows still check each table's own wiring: the field units, RKM acceptance and rejection of negatives. After pruning, every suite should still pass unchanged.